The processor should hold its own copy of the eight groove templates, filled from the engine's groove DNA templates when it is constructed. That way it does not depend on the shared table at run time. A test should confirm that every slot matches the engine's offset, level and third values for each template.

The constructor already reads the groove parameters into grooveParams from the parameter tree. I want it to also fill a per-processor grooveTemplates array. Each of the eight rows packs three groups of 16 values: offset at 0–15, level at 16–31, third at 32–47. The engine exposes tv::grooveDnaTemplates() and a copy helper, so the constructor loops over the processor's count and calls tv::copyGrooveTemplate for each one. A static_assert ties tv::numGrooveTemplates to the processor's numGrooveTemplates, so a mismatch breaks the build rather than silently under-filling or overrunning the array. Copying once at construction is simpler than indexing the engine table at every use. It also gives each processor its own data to change later without touching the shared templates.

The test constructs a TorvaProcessor and checks all 48 slots in each of the 8 rows against the engine's offset, level and third arrays, which pins down the layout. It also checks two literal values: template 0's first level is 1.0, and template 1's second offset is 0.16. These catch the case where both sides were wrong together. The test file needs engine/Groove.h.